The preset-file and unit-file code in the link layer mixes two jobs. One is pure file-format logic: sizes, header, checking and parsing. The other is File menu dialog handling that reaches into the main host for dialogs, messages, progress windows and view muting. Because of this, the format code depends on the whole host and the unit model, and it is hard to reuse or test on its own.

The header should keep only the file-format pieces. The menu dialogs should live with the app's link side, and the link layer should not depend on the windows.

Today this header declares the file constants, UnitDownload, ParseUnitFile and NormaliseFileName. It also declares LPresetFiles, which holds an LUnitControl and an LMainHost and runs the open, save and download commands. Because of LPresetFiles it pulls in LCmd.h and forward-declares LMainHost and LUnitControl. Its implementation includes the host, the model and the file I/O. OpenPresetFile does several things in one place: it reads kPresetFileSize + 1 bytes and checks the size and HasHeader inline, then sends the per-channel self-link records, loads the image, and drives the progress modal.

I want the header to keep only the format pieces. I'll add a public IsPresetFile that checks for exactly kPresetFileSize bytes starting with the header, so the size-and-header check can be tested without a host. The link-record sending belongs in the model as LoadPresetFileAndSend. The dialog flow becomes a TFileMenu on the app link side, built with the model, the link and the windows host. That keeps the code that sends link records next to the model that owns the link masks, and it leaves the dialogs with the code that owns windows.

Callers need updating. TMainLink has to use FileMenu() instead of PresetFiles(). Unit-file saving moves from the model to the menu. LUnitControl takes a send host plus optional windows instead of LMainHost. Tests should pin down IsPresetFile: an exact-size file with the header passes, while one byte too many, one byte too few, or a broken header fails. They should also check that a file that is one byte longer, which the reader can still detect, is rejected.